If the output folder given on the command line cannot be created or written to, the tool reads the whole batch first and only fails at the very end. With a long batch that wastes all the work. The error also gives a poor reason. The tool should check the output folder before it reads anything, and fail right away with exit code 2. The message should say what is wrong: the path is a file, there is no write permission, or the system refuses to create the folder.

Right now `escribirResultados` is the only place that looks at the output folder. It calls `QDir().mkpath(carpeta)`, and on failure it builds the message from `causaLectura(carpeta)`. That helper is meant for reading, so it probably says little about why a folder cannot be created. The check also only covers creation. If the folder already exists but cannot be written to, `mkpath` succeeds and the failure appears later, at write time. `main` calls this only after every page has been read, so a bad `-o` shows up at the end of the run.

I'll move the check into its own public function, declared in the header. It is correct only if `mkpath` succeeds and `QFileInfo(carpeta).isWritable()` is true. To explain a failure, I take the clean absolute path and climb up until I reach the first ancestor that exists, stopping at the root. That ancestor is where the cause lies. If it is not a directory, say so. If it is not writable, say so. Otherwise the system simply refuses. `main` calls it right after `ficherosDeEntrada`, before `BarraAvance` and the reading, and returns 2. `escribirResultados` keeps the same call so it stays safe when called on its own. With that gone, the include of `platform/Causas.h` is no longer used here, and I need `QFileInfo`.

Edge cases to watch: a nested path under a regular file, a read-only parent, and a folder that already exists but is read-only. Tests should cover each of these: the message names the right ancestor and the right cause, the error is `ErrorEntradaSalida`, a writable existing folder passes, and `main` exits with 2 before any reading starts.